Today the password reset window sends a new login password made only of Chinese characters, whose read digest is easy to hit, and uses up the emailed code on it. It should refuse that password first and give the reason. The code must stay valid so the teacher can retry with a stronger password.

Right now ResetPassword() reads the new login and super passwords from their edit boxes. It then sets busy_, updates the reset buttons and posts the reset with the emailed code. Nothing checks the login password before the post goes out. The service probably takes the weak value, so the code is gone and the account ends up with a poor password. The sign-up window and the personal page need the same refusal. I will use the shared IsWeakDigestPassword and WeakDigestPasswordText from core/md5_hex.h so all three places agree on the rule and on the wording, rather than writing a local test here.

The check goes before busy_ is set. That way the buttons stay usable and no request is sent. When the login box is unchecked, new_login is an empty QString. I expect the helper to treat an empty string as not weak, but that still needs a look. On refusal I show the reason under kErrorTitle with a warning icon and move focus back to new_login_password_edit_.

The test should cover these points. The warning text matches exactly. Focus lands on Text3. No setpassword.php request appears in the log. The old password still works. A second attempt with the same code and a stronger password succeeds.